Registry writes keep a key whole only on file systems that answer exactly as ours does. A file system may report the missing name exchange in a way other than the one we handle, or may refuse hard links outright. Registering over an existing key there then fails, or could lose the key's subkey or a value stored as a link. A subkey left parked inside a key by a killed write is not restored before that key is rewritten or deleted. A parked key that cannot be listed may be cleared anyway. Nothing a key holds should ever be lost.

Today replaceKey builds the new key aside. It hard-links in everything else the old key's directory holds, then swaps it into place with RENAME_EXCHANGE. Where there is no exchange, it parks the old key under ".parked", renames the new one in, and removes the old. The tests reach that fallback through registryWithoutExchange, a plain bool that the kill test sets per case and resets by hand at the end. A bool cannot say how the kernel refused. The fallback probably triggers on only one errno, the one the old `true` amounts to, EINVAL. Other file systems answer ENOSYS or EOPNOTSUPP, and those probably end as a failed write rather than the fallback. The same goes for link(2): EPERM, EXDEV or EMLINK currently abort the registration. Where they are refused, the old key's files have to be copied instead. A value that is itself a symlink must be copied as a link, not followed.

Next, the parked cases. restoreParkedKeys only looks in the directory being changed. A killed rewrite of a subkey leaves ".parked" inside the key. A later rewrite of the key hard-links around that leftover, and an unregistration sees no subkey and deletes the key. Either way the subkey is gone. So a change has to put back the parked subkeys of the key it rewrites or deletes before it acts. Also, restoreParkedKeys returns void. If the parked directory cannot be listed, clearLeftovers carries on and may remove exactly what it should restore. I want it to return a RegStatus, and I want nothing removed and the write failed when a parked key could not be looked at.

I considered widening the test hooks to cover only the errno for the exchange, but link refusal is a separate answer and the two combine. So I make both hooks ints holding the errno to simulate, and add a count of directory listings to fail. A small RAII holder, FileSystemAnswers, sets all three and clears them on destruction. That replaces the manual reset after the loop and keeps one case from leaking into the next if an assertion returns early.

The kill test gets a new case: registration over the old key with ENOSYS for the exchange and EXDEV for links, killed at every step. It must still leave Old or Registered, keep the subkey, and leave nothing behind. The existing case keeps its meaning with EINVAL.

The parked test grows a flag for whether the key or its subkey is parked. It covers reader, registration and unregistration for each. The unregistration is still refused, because the subkey it finds back blocks deletion. A final case fails one listing during a registration. The write must report failure, the key stays Old, and the parked directory is still there. After the other writes, only the parked entry itself has to be gone. I check that rather than the whole ".parked", since a subkey's ".parked" lives inside the key.

Finally, a dedicated test runs a registration over the old key under each answer: EINVAL, ENOSYS or EOPNOTSUPP for the exchange, EPERM, EXDEV or EMLINK for links, and ENOSYS with EPERM together. The key's subkey carries a symlink value pointing to "/nowhere". After the registration the symlink must read back the same, the subkey must be kept, and there must be no leftovers. The header comment and the replaceKey and removeDirectory docs need updating to match. Callers of registeredModulePath elsewhere probably also need a look, since the read path now has notices to report.